The headers and sources do not follow one layout. Some list project headers after the system headers and others before them, and line wrapping and brace placement vary from file to file. I want one consistent formatting style applied everywhere so that diffs stay clean and reviews focus on logic.

In this header the system includes (cstddef, string, vector) come first, and only then QIRCodes.h and QIRExport.h follow in their own group. The declaration of QIRGetFilePathFromOfficialVariable is also broken over three lines, even though its parameters fit in two lines at the current column limit. Other files in the same family show the same drift. Some sources place project headers last, function bodies open their brace on the signature line, and trailing comments sit at uneven columns. This is layout only and does not change behaviour.

I will apply the house style uniformly. Project quoted headers go first, then one blank line, then the angle-bracket headers. Wrapped parameters are packed up to the column limit, and in the sources a function's opening brace goes on its own line. Declarations keep their default arguments exactly, including iPathSize = 256, and the doc comments stay untouched. The headers still need to compile on their own after the reordering. Probably the safest check is that the existing build and tests pass unchanged, since nothing semantic moves.